The test proxy can tunnel traffic, ask for credentials, or refuse tunnels. It cannot act like a slow uplink, so nothing checks how the HTTP client behaves when an upload through a proxy crawls. The client's no-progress timeout should count bytes the peer actually takes, in both directions. A test needs to send a large body through the proxy slowly and confirm the request still completes and is not reported as timed out.

Right now the proxy's tunnel copies bytes both ways with a free function, relay(a, b), in an anonymous namespace. It reads up to the whole 64 KiB buffer from whichever side is ready and passes it on at once. Nothing can change the speed. I want a setter on ConnectProxy that tests can call after construction, paceUploads(pieceBytes, interval). It applies only to the client-to-upstream direction. The client's bytes then go out in pieces no larger than pieceBytes, with a sleep after each piece. Because the proxy reads the client side only that often, the client's socket buffers fill and its sends really do slow down, which is the point.

To read these settings, relay has to become a const member, so it moves out of the anonymous namespace. The settings are atomics because the setter runs on the test thread while worker threads read them on every pass. Each pass loads the value fresh, so changing it also affects tunnels that are already open. A piece size of 0 keeps the current full-buffer behaviour, and the download direction is never paced. The server-side slowRead fault does a similar thing at the fake cloud end. The proxy version, though, tests whether the client counts bytes the peer takes when a proxy sits in between. A test should upload a body big enough that it cannot all fit in socket buffers, pace it so the whole upload takes longer than the transfer timeout while each piece still arrives well within it, and check that the request succeeds.